The rule safety check reports nothing: every rule list passes, however unsafe. It should flag unbound head variables, unbound tested variables, unsafe negations and aggregations, functions used as bare conditions, disjunctions inside negations or combines, and stray aggregate calls, in a stable order.

Right now `check_safety` ignores its argument and returns an empty list, so callers get no safety findings at all. I'm filling it in and fixing the output order in the header comment: four blocks. First come each rule's variable findings, rule after rule. Then functions used as conditions, then disjunctions under negations or combines, then aggregates outside an aggregation. Within a rule, each kind is sorted by the byte order of the names, so the text stays stable across runs. I also declare the per-rule check and the combine-disjunction test in the header, taking a `Json`, so the header needs the json include. They probably serve other callers and direct tests, though that still needs a look.

Edge cases matter. A rule without a body yields no variable findings. A name counts as a function only when every one of its rules has a value field in the head. The condition search does not descend into what a negation negates. Tests should pin down the block order, the sorting by name, the body-less case, and a name with mixed functional and plain rules.